When a graph data file is exported to CSV or loaded, every channel's column header and reported unit come from the project's units table, keyed by variable name alone. That is wrong when the file did not convert the channel the way the table entry does, for example a channel recorded raw or with a different scaling value. Such a channel is then labelled "rpm" even though its numbers are raw counts, which misleads anyone reading the export or the loaded curves. A channel should name a unit only when the file actually converted it into that unit.

Today both saveRecording and recordingJson look up each channel's variable name in Units::Table and take entry->unit whenever an entry exists. Neither looks at how the file converted the curve: settings.vartyp holds the graph type per channel and zuord.gnormierung the scaling value. So a channel stored with type 0 (D) still gets the entry's unit when the entry is N with scaling 3000. The unit is only correct if the file's index matches the entry's graphIndex and, for index 3 (N), the scaling matches too.

I'll give the units layer a predicate, graphInUnits(entry, index, scaling). It compares the index with graphIndex and, only for index 3, checks the scaling within a relative tolerance of 1e-4, because the file keeps only 5 digits of the scaling value. In this file, a local helper channelUnit then handles both call sites the same way. The trigger slot, index 3 of zuord.varname, has no vartyp of its own. Only its scaling value is stored. For that slot I use the entry's own graphIndex as the index, so the check comes down to the scaling. I prefer this over duplicating the test inline in both places.

A test should write a .gda with n_soll raw and n_max as N of 3000, then export and load it through serve. It should pin the CSV header "time,n_soll,n_max [rpm]," and the units array ["", "rpm", "", ""]. Unit tests should cover the scaling tolerance, a wrong index, a mismatched scaling, and types that have no graph index.